When the sensor's serial line sees a break, meaning the line is held low because the sensor restarts or a wire is loose, or when a byte arrives with a framing or parity error, the reader gets a 0 byte. That 0 lands inside a frame as if it were data and corrupts the reading. The reader should drop breaks and bytes received in error instead of handing them on as zeros. The setup behaviour should be documented and covered by the tests. The simulator also needs a way to inject breaks on demand so this case can be exercised.

Right now pmSensorInit sets 9600 baud with CS8. It clears INLCR, ICRNL, the software flow control bits, ISTRIP, IGNCR and PARMRK, turns off OPOST, and clears ISIG, ICANON, ECHO and ECHOE. It sets nothing in c_iflag. So with IGNBRK clear and BRKINT off, a break reads as a single 0x00, and a byte with a framing or parity error also comes through as data. PARMRK is deliberately cleared so that a single 0xFF stays a single byte. Marking errors with 0xFF 0x00 sequences is therefore out, and the fix is to ignore the bad input. I plan to set IGNBRK and IGNPAR. I also want INPCK, because drivers probably clear the error mark on a byte when INPCK is off, and then IGNPAR would have nothing to act on. That point is worth a comment next to the code, and the header comment for pmSensorInit should name the new behaviour.

In the Settings test, ConfigureTheLineAndKeepTheRest already checks that iCleared bits are clear and that every other input bit is unchanged. I will add an iSet mask holding IGNBRK, INPCK and IGNPAR and expect all of them set afterwards. The "rest unchanged" comparison for c_iflag then has to mask out iCleared together with iSet, or it would flag the bits I set on purpose. A pseudo-terminal may not honour these flags the way real hardware does, so the test can only confirm the termios settings themselves.

For end-to-end checks, the simulator gains --qemu-mux, which doubles every 0x01 so a QEMU mux chardev does not read data as a command. It also gains --breaks, a list of positions from 0 to 10. The test of refused options should pin two failures, each with exit status 2. The first is --breaks given without --qemu-mux, with the message "--breaks needs --qemu-mux". The second is an out-of-range position such as 11, which should produce the "--breaks takes" message.